A TIFF whose Wang annotations hold freehand lines of a million points or more is valid mark by mark. After its annotations are imported, though, every repaint and zoom step freezes the window. Pages like this should stay responsive, still show their lines, and tell the user what was left out.

Today copyAnnotationsFrom turns every drawable mark into an object with no regard to size. paintObject then builds a QPolygonF from every point of a freehand line and strokes it on each repaint. Each mark stays inside the format's own limits, so nothing rejects such a file. The cost comes from the page's total. I will cap the summed points per page with a public constant, MaxAnnotationPointsPerPage, set to one million. A line is kept only if it fits whole in what is left of the budget. A line that would overflow is left out entirely rather than truncated. The count goes into a new dropped field of AnnotationImportResult, and a German message naming the file goes to standard error. Skipped kinds stay counted separately.

Capping alone leaves a full budget costly to draw. So the painter should also skip lines outside the clip and thin out points closer than half a pen width. A test should write twelve lines of 100,000 points and expect ten handles, two dropped, exactly the budget in points, and red still painted. A benchmark should time a repaint with a full budget.